Vector output (SVG and vector PDF) can only be produced for the two ratio diagrams, the balance sheet and the income statement. Other pictures drawn on the same diagram surface, such as the comparison sheet, cannot be saved as SVG or PDF without copying the whole writer setup. Any such drawing should go through the same vector path and get the same treatment the diagrams get: document title and description, PDF creator, blanked creation date, and SVG finishing. This keeps vector files consistent and reproducible whatever is being exported.

Today RenderSvg and RenderPdf both take outType, StatementData and DiagramOptions, and each works out for itself what to write. The title comes from DocumentTitle(data, outType). The SVG description is a fixed Japanese string picked by outType. The painting goes through the local helper DrawDiagram, which calls DrawBsDiagram when outType is kOutTypeBs and DrawPlDiagram otherwise. RenderVectorDiagram rejects non-positive sizes and then dispatches on VectorFormat. So the generic work is fused with knowledge of the two diagrams: the buffer, QSvgGenerator size, viewBox and resolution, the PDF writer with creator and title, the painter lifetime, FinishSvg, and BlankCreationDate. Nothing else can use it.

The fix is to split "what the document says about itself" from "how to draw it". I plan a small VectorDocument struct in the header, holding a title and a description, and a VectorDrawing type, a std::function<bool(DiagramSurface&)>. RenderSvg and RenderPdf will take the document, the size and the drawing. RenderSvg sets title and description from the document. RenderPdf sets only the title, as it does now, since it has never set a description. Each then calls draw(surface) where DrawDiagram used to be called. A new public RenderVectorDrawing holds the size check and the format switch. RenderVectorDiagram becomes a thin caller: it builds the document from DocumentTitle and the same description strings, then passes a lambda that chooses DrawBsDiagram or DrawPlDiagram. DrawDiagram goes away.

I considered an extra outType value or an enum of drawable kinds passed down to RenderSvg and RenderPdf. That would keep the renderer tied to every picture the program can draw, so each new picture would mean editing this file. A callback over DiagramSurface is the narrowest seam: it is the interface the painters already accept through PainterSurface. A virtual interface would also work, but std::function lets callers pass a capturing lambda without declaring a class. The header needs <functional> and the DiagramSurface include for this.

On edge cases, the size guard width <= 0 || height <= 0 moves into RenderVectorDrawing, so every caller keeps it, including RenderVectorDiagram, which now goes through it. The order of steps stays as it is. The painter must still be destroyed before FinishSvg or BlankCreationDate runs, so the surface stays scoped inside the inner block. The drawing's result is still combined with surface.isActive(), so an inactive painter never reaches the callback. A callback that returns false still yields nullopt. The lambda in RenderVectorDiagram captures by reference, which is fine because it runs synchronously within the call. RenderVectorDrawing also has to sit after the anonymous-namespace helpers it calls.

The comparison sheet's caller is the obvious next user, but that code and where it plugs in still need a look. EncodeVectorDiagram keeps calling RenderVectorDiagram and should not need changes. I should also check that no other code called DrawDiagram, though it was local to an anonymous namespace, so it probably had no other callers.

Tests should pin three things. First, output for both diagram kinds in both formats stays byte-identical to before: same title, same description, blanked creation date, and the same finished SVG header. Second, RenderVectorDrawing returns nullopt for zero or negative width or height without calling the drawing. Third, it returns nullopt when the drawing returns false. A custom drawing with a given title and description should have them appear in the SVG title and description, and its title in the PDF title.